Albums saved with orvendel-cli go stale. When an album on the site gains tracks, the only way to catch up today is to run download against each album again, one path at a time, and a track I deleted by hand on purpose gets fetched again. I want a single command, `update`, that I point at an album folder or at a folder of album folders. It should fetch only the tracks the folder has never held, and print one line per album, such as "TITLE: 3 new, 247 already there, 0 failed". It should also report albums that have gone from the site. It needs a dry run, the usual quality and name choices, and its own config-file section.

The command-line parser knows three subcommands today: search, tracks and download. Each is a CLI11 subcommand. Its name is collected into `commands` and its option names into `names`, and those sets feed `CheckedConfig`, which rejects any config section other than those three. The stray-word message and the help footer also list only those three. `Arguments::command` is picked by a chain of `parsed()` checks, and download is the fallback. A new update command therefore has to be registered in every one of these places, or it will half work: the command line would accept it while the config file rejects `[update]`.

The real work is in a separate update routine. `run_command` already dispatches to it, and new record and line helpers cover the per-album line and the closing sum. This file only has to parse the command into `Arguments`. The command takes zero or more FOLDER positionals into `arguments.folders`, typed as "FOLDER...". An empty list means the current directory. It also takes `--dry-run`, and I bind that flag to the same `arguments.dry_run` that download uses, whose comment now covers both commands.

Quality and name are the subtle part. Download gives `--quality` a default of "high" and `--name` a default of "{title}". For update, the right default is whatever each album's index recorded when it was first downloaded. A filled-in default would hide that choice. So update gets its own `update_quality` and `update_name` locals, and I keep their `CLI::Option*` pointers. After parsing, I set `arguments.quality_given` and `arguments.name_given` from `count() > 0`, so the update routine can tell "not given" apart from "given as high". I expect options read from the config file's `[update]` section to count as well, since CLI11 counts config-supplied values. The help text therefore says "default: as saved before". `--quality` keeps the same `IsMember({"high","normal"})` check. I copy `update_quality` into `quality` before the shared conversion to `AudioQuality`. The name is copied only when it was given, so `arguments.name` otherwise stays "{title}", which is harmless because update ignores it unless `name_given` is set.

I could have reused download's option variables by giving both subcommands the same storage, but then I could not tell whether a value was given, and I would also need to drop the defaults for download. Separate storage keeps download unchanged.

The exit-code footer needs to say what update adds. Code 1 also covers an album gone from the site. Code 2 also covers a FOLDER that does not exist or cannot be read. The footer also gets an update example. The config error message becomes "is not [search], [tracks], [download] or [update]". The unknown-command hint becomes "use search, tracks, download or update".

Tests should pin down several things. `orvendel-cli update` with no folders parses to `Command::kUpdate` with empty `folders`, `quality_given` false and `name_given` false. Several folders are kept in order. `--quality normal` sets both the quality and the flag. `--name` sets the name and `name_given`. A `[update]` section in the config is accepted, and its `quality` value marks `quality_given`. An unknown section names all four commands. A bad quality value is rejected as bad usage. An unknown word such as "updat" gets the new four-command hint. Download's parsing should stay as it is.